Every window of the dictionary sets itself up by hand: object name, caption, icon, font, fixed frame in twips, centring and its background photograph. Controls are built the same long way, and the main window repeats what the dialogs do. This duplication should go, so that all windows are built one consistent way. Two behaviours also need fixing. Escape is swallowed in the secondary windows when it should close them, just as their close control does. The close picture is only a label to screen readers, so they cannot find it or press it. It should show up as a proper button.

Today the shared look covers only part of a window. PictureDialog takes just a background picture and paints it. Each window's constructor then sets its own name, title, icon and font, calls makeFixedFrame with twips and centres itself. The main window is a plain QWidget with Qt::Window that does all of this again and paints its own background in its own paintEvent. Controls come from new, setObjectName and setGeometry, three lines each time, and one window widens a label in place by hand. PictureDialog's keyPressEvent accepts Escape and returns without doing anything, so the key is simply eaten.

I want one description of a window: class name, caption, client size in twips, icon and background. Both the main window and the dialogs are built from it through a single helper, which also installs the accessibility support. For the main window that means a new QWidget-based class next to PictureDialog, rather than making the main window a dialog, since it has no dialog semantics. For controls, a small template takes the window, the name and the twips rectangle and forwards any extra constructor arguments ahead of the parent. This works for QLineEdit, QLabel with its text and PictureButton with caption and texture. The label widening and the hourglass pointer become small shared helpers, so windows stop writing those out too.

For Escape I match QKeySequence::Cancel rather than Qt::Key_Escape and call close(). I avoid reject() because the key should behave exactly like the close control and the close box, not take QDialog's rejection path. With no default or cancel button, nothing else closes the window. The comment on the class has to change to say this.

ClickablePicture becomes a QAbstractButton that paints its pixmap at the origin. That gives it a real clicked signal and proper press and release behaviour, and assistive technologies see a pressable button. I can then drop the hand-written m_pressed tracking. It keeps Qt::NoFocus. QAbstractButton does not size itself from the pixmap the way QLabel did, so callers must give it a geometry; I need to check that each close picture is placed with an explicit rectangle. Callers also need an accessible name on it.

Beyond this file, every PictureDialog subclass must pass the new description, and the main window must drop its own background member and paint override. Its header probably needs the same change, and the other dialogs still need a look. A test should check four things. Escape closes a dialog. The close picture reports the button role and emits clicked when pressed through accessibility. Each window keeps its object name, caption and fixed client size, and controls keep their names and geometries.